Programs running in the console have no way to stop the pause button from opening the pause menu. A program should be able to write 1 to register 0x5f30 so that the next pause press is ignored, with the console writing 0 back. Opening and closing the menu should also behave the same wherever it happens.

Today every_update toggles the pause menu inline when Escape is pressed in MODE_RUNNING. Opening sets pause_menu_open, resets pause_menu_selection to 0 and calls build_paused_menu; closing just clears the flag. Separately, vell_main_update forces orrery_state.pause_menu_open to 0 whenever the mode is not MODE_RUNNING, even if the menu is already closed, and it skips any close-side work. To honour the suppress register at 0x5f30, the open path has to check it and write 0 back, and close may need its own cleanup. Scattering that logic over two sites invites drift, so I am moving opening and closing each into one helper and calling them from both places.

The mode-change path should close the menu only when it is actually open, so that the close work does not run on every frame outside MODE_RUNNING. It is unclear whether c and orrery_state are the same object; I need to check that before relying on either. Tests should cover three things. After a program writes 1 to 0x5f30, the next Escape leaves the menu closed and the register reads 0. A second Escape then opens the menu with the selection reset. Leaving MODE_RUNNING with the menu open closes it.